The tool's output drops the SystemProcessors line whenever the published hardware block cannot be copied, so anyone reading the report in that case loses the processor count. That count does not depend on the block, so it should be reported on every run.

Right now main waits for a published block with ReadPublishedBlock and then calls CopyPublishedBlock. It only calls GetSystemInfo and prints SystemProcessors at the very end, just before return 0. The failure branch after CopyPublishedBlock probably returns early, and I still need to confirm that. Any early exit like that skips the processor line, even though dwNumberOfProcessors comes straight from the OS and has nothing to do with the block.

I will move the GetSystemInfo call and the print to just after the wait loop and before the copy attempt. That way every path after it prints the value exactly once. I could instead add the print to each early-exit branch, but that duplicates code and is easy to miss when a new branch is added. One side effect is that SystemProcessors now comes earlier in the key=value output. Whatever parses this output probably matches lines by key, but I should check for anything that depends on line order. A test should simulate a missing or uncopyable block and check that SystemProcessors still appears. It should also check that a normal run prints it exactly once.